Autoplay has no limits. It keeps spinning until it is switched off by hand, whatever the player has lost or won. Players want to set their own limits per player slot: a loss, a gain, a number of games, a big win, and stopping on free spins or the jackpot. The limits must be saved and loaded with the slot's record, so each player keeps their own.

The per-slot record in this header is PlayerText. It holds the two texts, sizescreen and currentplayer, plus the slot's GameHistory. saveplayer, loadplayer and samerecord work with it. Autoplay limits belong to a player just as the history does, so I'm adding a PlayLimits member, default-initialised, beside history, and pulling in playlimits.h. A separate store keyed by slot is the alternative, but it would drift out of step when slots are switched, so I'm not doing that.

samerecord compares the sixteen keys and the three meters. It has to include the limits too, or a changed limit would look like no change. I'm updating its comment to say so. saveplayer and loadplayer still need a look so they write and read the limits. An older record has no limit keys, so it should probably load as all zero, meaning no limit. A test should round-trip a slot with limits like {50, true, 2000, 500, 0, 30}. It should also check that samerecord sees a difference in any single limit.